The benchmark file and several neighbouring sources, including the writer operations header and its test, do not match the project's configured formatter. Running the formatter over them produces a diff, so a format check fails and unrelated whitespace churn leaks into later reviews. These files should be brought into line with the formatter's output, with no change to behaviour: the same benchmarks, registered the same way, with the same iteration counts and units.

The benchmark file defines two thin wrappers, Unpaced and Paced9600, each on a single line, that forward to RunOperation with paced set to false or true. It registers six captures against WriterOperations::B3Click, Button8Click and Button2Click. The paced ones chain Iterations(1), UseRealTime() and Unit(kSecond) on one continuation line. The Unpaced Program capture is wrapped onto a second line, although it probably fits within the column limit. None of this matches what the formatter emits, so a format check flags the file.

I don't want to restyle anything by hand or tweak the formatter configuration to accept the current layout. The simplest course that stays consistent is to take the formatter's output as it is. That means function bodies on their own lines, one chained call per line once a chain has to wrap, and the Program capture joined back onto one line. The same pass reaches the other files. In the header, the trailing comments on the Click declarations get their alignment adjusted. In the test, the Command helper and the Cat<std::string> scenario initialisers are rewrapped, and the Then parameter indentation is corrected. None of this touches a token, only whitespace and line breaks.

Because the pass is purely layout, there is nothing new for a test to pin. What matters is that the benchmarks still register with the same names, arguments, iteration counts, real-time flag and units. The existing test scenarios should still pass unchanged, and running the formatter again should report no further edits.